The selection context keeps "the view of the last selection" inside an opaque graphics-interaction block, as git_a.signed_obj_view. Code and tests have to reach through that block to read or set it. It should be a plain, named member of the selection context, so the chain-selection logic and its tests read clearly.

SEL_process_chain_selection reads ctx->git_a.signed_obj_view. Zero means chaining is not available. A positive value means the last selection was made graphically in a view. A negative value means it was made by name. SEL_process_name_selection_to_list writes the negative recorded view there. The chain-select test fixture pokes the same field to set up its preconditions. The field sits inside an anonymous git_a struct next to prev_gesture and filler words. That hides what the field means, and it ties the tests to the layout of that block. The header is being reorganised into a context that the interaction engine initialises, so this is the right time to lift the field out as last_sel_view.

The sign convention stays exactly as it is: plus for a view, minus for by-name, zero for none. Only the place where it is stored changes. So in this test file I swap every git_a.signed_obj_view access for last_sel_view. That covers the fixture helper that records a single selection and the two assignments in ChainingNeedsItsPreconditions. The test should still pin down that a zero view refuses chaining with 7, and that restoring 1 lets the chain gesture proceed. Any other users of git_a probably need a look too.